The fuzz target that runs a For loop's body both through the replays and through the word-by-word reading, and demands the same final state, only ever indexes the Integer array `a` or the matrix `m`. Elements of Float arrays and String arrays never reach either path, so a disagreement there would go unnoticed. That gap matters more now that the operators' arithmetic on numbers is shared between the two paths. The generated bodies should also read, assign and declare elements of a Float array and a String array, so that every element type is compared.

Today the generator's `Element` writes either `m` with two bracketed indices or `a` with one. The indices are whole expressions. `kNames` offers plain variables and the `a[2]` declaration form, but nothing of another element type. So the replays' element operands (`Op::kMatrixElement` and its one-index sibling) are only checked against Integer data. That leaves out the cases that steer a replay differently: a Float element promoting an Integer operand, a String element that should make the replay decline (as `kNegate` now does for strings), and an element joined into text.

The smallest change that reaches all of this stays inside the existing generator. I add a table `kArrays` of `a`, `g` and `t`, and let the one-index branch of `Element` pick from it with `Next()`. The matrix stays as it is. The bare names `g` and `t` go into `kNames`, along with the declaration-like forms `g[3]` and `t[2]`. That way assignments, If heads and operands can also name the arrays whole, or declare them. This keeps the header's promise that a declaration is of one element. Appending to `kNames` rather than reordering it changes which name a byte picks, because `Pick` probably wraps by the table's size, so existing corpus inputs will steer differently. That is acceptable for a fuzzer.

I still need to check how `g` and `t` get their Float and String types. The lines I am changing do not settle it; probably the harness's setup declares them, and that may need to be added. I update the header comment to name the three array types. The check itself stays the same: both interpreters must leave exactly the same state after three passes. A String element in arithmetic must then fall back to the reading rather than diverge.